Every face today keeps its corner list and its per-corner texture coordinates in separately allocated heap vectors. A mesh has a great many small faces, mostly triangles and quads, so building and editing meshes costs two allocations per face. Those faces should keep their corners inside the face object and stop paying for the allocations.

Right now TFace::Vertices is a TVertices, which is a TRefList<TVertex> backed by std::vector<TVertex*>. TTXVertices stores a std::vector<TTXVertex>. So even a triangle puts its three pointers and three texture vertices on the heap. I want faces with up to four corners to store them inline. An inline-capacity vector of 4 covers triangles and quads, and larger polygons still work by spilling over. I do not want to change TVertices for everyone, because other lists of vertices can be long. So I am making the backing store of TRefList a template parameter that defaults to std::vector<T*>. Then TCorners can be a TRefList over TInlineVector<TVertex*, 4>, and only face corners change.

The cost is that code which reached into Raw() expecting a std::vector<TVertex*>& breaks. FlipSurface has to take the store with auto&. TMesh::DeleteVertices can now move a whole TCorners into face->Vertices. PolygonNormal and AreaNormal take TCorners. That relies on TInlineVector providing the vector operations those callers use: begin/end for std::reverse, size, and move assignment. I still need to check any other callers of Raw() on face corners, and any callers that pass face->Vertices where a TVertices is expected. Tests should cover faces with 3, 4 and more than 4 corners, flipping, deleting corners, and normals, so that the spill past 4 behaves the same as the inline case.